Long divisions, the ones big enough for recursive division or Newton's method, still compute both the quotient and the remainder in scratch buffers and then move them into the values. That costs extra buffers and copies. It can also leave a result holding far more storage than it needs. For example, `operator%` can end up keeping Newton's working buffer, which has room for a piece of quotient. I want these divisions to put their results straight into the operands' places. Every aliasing case must stay correct, and every result's storage must stay within the usual bound, so that long loops of big divisions don't waste memory.

Today `BigInt::divide`, once it is past the word-divisor and basecase paths, reads both signs first because the divisor may be the receiver. It then takes two buffers from the thread's working memory. One is sized by `quotient_room`: the dividend's significant cells less the divisor's, plus one, or one cell when the dividend is shorter. The other is sized to the divisor's cells. It runs `divide_magnitudes` into both buffers and stores them into the values with `store_cells`. `operator%` simply hands a fresh `BigInt`'s cells to `divide_magnitudes` as the remainder. With Newton's method that empty remainder probably receives the working buffer, which is sized for a quotient piece as well. That capacity then leaves with the result and is lost to the next call.

The divide header comment already says basecase division reads both operands before writing. I can extend that: every method writes the remainder only after it has read both operands, so the remainder may be either operand's storage. The quotient may not be, because Newton's method writes it while it still reads the dividend. So the remainder can go straight into `remainder.digits`, even when that is the divisor, and only the quotient needs a buffer of its own. That avoids a copy of the dividend and any zero-filled scratch for the remainder.

For the quotient, copying back into the receiver is the obvious choice, but it is wasteful when the receiver's storage is the wrong size. I will store the quotient through a helper. If the receiver's capacity holds the quotient and is within `most_kept_capacity` of its size, it assigns. Otherwise it swaps, so the quotient buffer becomes the receiver's storage with no copy. Either way one buffer goes back via `give_back_buffer`; when it swaps, that buffer is the old dividend-sized storage, which a division loop finds on its next refill. The old `keep_quotient_within_bound` name no longer fits. It will become `trim_within_bound`, and it will release excess storage after trimming. `quotient_room` goes away. In `operator%` I will reserve the smaller of the two significant lengths, which is room for the longest remainder, so every method writes into that storage. I will release excess afterwards for a remainder far below the divisor.

The edge cases follow from the aliasing rules. The remainder can be the receiver, in which case the quotient is what must be kept. The remainder can be the divisor, or a value whose storage is already as long as the dividend. The receiver can be the divisor. The receiver can have spare capacity and zero cells on top, so significant lengths matter rather than sizes. Signs matter too: a zero remainder keeps the dividend's sign inside the member functions, but the operators give plain zero. A dividend shorter than the divisor has to fall out cleanly as well.

I also need to check that `divide_cells` and the recursive path write no partial remainder before their last read of the divisor. The comment's claim rests on that, and it still needs a look.

The test should compare against GMP's `mpz_tdiv_qr` for shapes that reach recursive division and Newton's method. It should include exact multiples, quotients computed in pieces, and a dividend below the divisor, and rotate through all four sign pairs. It should run each aliasing case above plus `modulo`, `/` and `%`. For the roomy receiver, the pre-filled remainder, the modulo result and `%`, it should also assert that capacity stays within size plus the larger of 4096 and an eighth of the size.